The single-precision factor for 1/255 is written out as a literal in several places: the premultiplying assignment in the colour header, the image code, the conversions, the stroke drawing and the blend modes. These copies can drift apart. I want one shared definition, so every conversion gives bit-identical results and stays that way.

Today the ColorA assignment that premultiplies from a straight colour multiplies the alpha by the literal 0.003921569f. Its comment says this matches the image code. That match only holds as long as every other copy keeps the same digits. The image code defines its own kInv255, the stroke code has BYTE_TO_UNIT, the blend modes have blend_detail::k, and the conversions inline the literal again. I plan to move the constant into a shared channel math header that all of these include, and have this header use kInv255 from there. I will keep the arithmetic itself as it is: the float multiply, the +0.5 rounding and the clamp to alpha.

A different constant expression such as 1.0f/255 might round to a different float. So the shared value must keep the same bits as the old literal, and blend_detail::k2 must still equal exactly 2 * kInv255. A test should check that premultiplied results for every alpha and channel byte pair are unchanged, and that the image conversions agree with this header.